When the demuxer drops pictures partway through a clip, the clip's timeline has no record of it. Only a cut-short end is tracked. Frames lost mid-clip, and the frames that cannot be decoded correctly after them until the next keyframe, should be known so playback and seeking can account for them.

Today ClipTimeline records one kind of damage. heldFrames counts the frames before the first one whose picture lies past the end of a cut-short file, and it equals the frame count when the file is whole. That covers a truncated tail. A gap in the middle, where the demuxer loses pictures and then recovers, is not described anywhere, so the frames inside the gap look decodable, and so do the frames after it that reference missing pictures until the next keyframe. I want the timeline to carry those mid-clip losses as data.

The PictureLoss header seems to already model this with PictureLoss::Lost, so I'll store a std::vector of those in a losses member and include that header, rather than build a parallel structure here. I could instead stretch heldFrames to cover gaps, but it is a single cutoff and cannot express a hole with decodable frames after it. When a loss runs to the clip's end, it should be reported through heldFrames the same way a cut-short file is, and the comment should say so. The code that builds timelines still has to be updated to fill losses and to apply the end-of-clip case. Tests should cover a mid-clip loss with the right lost and undecodable ranges, and a loss at the tail that shows up only in heldFrames.